Capture method 4, Network Monitor 3, does nothing today. Choosing it for an adapter starts no capture, because Start only handles the raw-socket and packet-capture methods and falls through for the rest. Users who have Network Monitor installed, but no packet-capture driver, therefore see no traffic. Choosing that method should capture live frames from the selected adapter, honouring the promiscuous setting. Stopping should end delivery cleanly, so no frame arrives after capture has stopped.

Right now CaptureMethods knows how to run raw sockets through message 1075 on its hidden window, and the packet-capture library through its own loop. Method 4 is never started, and the class has no engine handle for it. NmApi works differently from both. Once NmConfigAdapter registers a callback, frames arrive on the driver's own thread. CaptureEngine and HandleNetMonFrame probably expect to run on the GUI thread, so I can't feed them from that callback. I also don't want to allocate and queue a copy of every frame. Instead I'll add a FrameHandOff member. The callback copies the raw frame into a stack buffer and discards it if NetMonPayloadOffset rejects it. It then sends the frame to the window as a message and waits for the GUI thread to Take it, with a timeout, which I'll set to 2500 ms, so a stalled window can't hang the driver thread forever. The member lives in the class, so this header has to pull in frame_handoff_win32.h. It also needs the start and stop methods, the static WINAPI callback and the nmEngine_ handle.

The edge cases all concern shutdown. StopNetMon3 has to clear running and close the hand-off before NmStopCapture runs. That way a callback that is blocked in Send returns, rather than deadlocking against a GUI thread that is waiting in the stop call. The Take path also checks engine_.running, so nothing is delivered after Stop. StopNetMon3 must be idempotent, because the destructor calls it too. Start has to unwind fully, closing the hand-off and the engine, if configuring or starting fails. Tests should pin down three things. No frame is delivered after Stop. A failed start leaves nmEngine_ null. Oversized or unparseable frames are discarded.